Screens read a reply's "code" in different ways. The phone-check form and the lottery detail page accept only an integer, so a code sent as "0" or 2.0 counts as a network failure. The home screen uses its own looser conversion. The same server answer can therefore succeed on one screen and fail on another. I want one shared reading of "code" for every screen. Screens that only display a list should still treat a missing or null code as success.

Right now each screen interprets "code" on its own. CheckPhoneViewController has a local replyCode that requires is_number_integer. CaiPiaoDetailViewController repeats that check inline. HomeViewController has codeIsZero, which goes through ModelMapper::convert. I'd rather put one reading in ModelMapper, beside integerMember, than copy it into every controller. That reading accepts integers up to INT64_MAX, floats whose truncation equals the value and that realToInteger takes, and strings of digits with an optional leading sign, which go to wholeInteger. Anything padded, fractional, boolean or array-valued has no code. A numeric string too large for int64 should probably fail there as well. I'm not reusing convert as it stands, because it is probably looser about strings and booleans.

Screens that change something must see a missing code as a failure. The home list, though, should show its content when the code is absent. So I need two entry points. replyCode gives nullopt when the reply is not an object or has no "code" member. shownReplyCode gives 0 in those cases and for a null code. Both share codeValue for everything else. The controllers then call these in place of their local helpers. A table-driven test should cover both functions over every case: "0", "-2", 2.0, 0.5, " 0", "", true, an array, an overlong string, null, a missing key, and non-object replies.